When a large JPEG is already on screen in reduced form, reading the rest of it freezes the window until the read is done. The window should keep repainting during that read. The read must still always finish, and any key, click or wheel input should act only once the whole picture is in place.

Today FinishJpegForShow calls ReadRest with an empty abort check, so nothing lets the event loop run until the full picture is read. The existing TLoadPump is the obvious thing to pass in. But its pump installs itself as an application event filter and processes all events. That drops the user's other input and aborts on Esc. Both are wrong here: the reduced picture is already showing, and a cut-short rest-read would leave it unfinished. So I give TLoadPump a mode chosen at construction. The default keeps today's behaviour for callers that construct it with no argument. The new InputWaits mode calls processEvents with ExcludeUserInputEvents and skips the filter, so input stays queued and FAborted never gets set.

The timing logic stays as it is. So does the FPumping reentrancy guard, and so does the ++gPumps count, so Active() stays true and no other picture opens while the pump is live. The header comment should describe the new mode. A test should post an Esc, let a zero-delay timer be due, and wait past the first pump delay. It then checks that pump() returns false, that the timer ran, that Aborted() stays false, and that Active() holds.